The C interface copies C++ values into its C structs and enums on trust. The clock time is filled with a brace list in two places, so the C struct's fields are matched by their order alone. If someone reorders or inserts a field, the wrong values end up in the wrong fields and nothing complains. Receiver status values and tuner command values are passed across as plain integers, and nothing checks that they still agree with the C++ enumerators. I want any drift between the C header and the C++ types to fail the build, or to be impossible, so that C callers get correct data.

Today `rdstmc_receiver_get_time` fills the caller's `rdstmc_time` with a positional brace initializer built from `TmcRdsTime`: year, month, day, weekDay, hour, minute, reserved. The receiver's `OnRdsTime` callback builds its `rdstmc_time` from the same list. Both depend on the C struct declaring its fields in exactly that order. A reorder in the header would still compile if the types converted, and the data would be silently scrambled. The tmc decoder's system-info and event-properties copies are probably just as fragile, and they are being moved to named-member assignment as well. The error codes already have a `static_assert` through a `Same(int, TmcError)` helper. Status values and tuner commands have no such check, even though they are cast straight across.

For the time struct, I'd rather keep one member-by-member conversion, assigning `c.week_day = t.weekDay` and the other fields by name after value-initializing. It should live in the shared internal header next to `Resolve` so that the getter and the callback both call it and can't diverge. A `static_assert` on offsets would be another route, but assigning by name removes the dependence on field order outright, and zero-initializing first means any field added later starts at a known value. The zero-init also covers a field that is present in C but not yet handled.

For the enums, extending the existing check is the obvious way. `Same` is typed to `TmcError` only, so I'll make it a template over the enum type and keep using `static_cast<int>`. I'll then add two asserts. One covers the `RDSTMC_STATUS_*` constants against the `TmcStatus*` enumerators: stopped, open failed, no RDS, RDS only and TMC. The other covers the `RDSTMC_*` tuner commands against `TmcControlCmd`: tune, step up and down, the three seek up/down pairs, and mode A1. The error assert keeps working unchanged through the template. The decoder file gets a matching helper for urgency, nature, duration type, event kind and picture change. Those are scoped enums, and the cast handles them the same way.

These checks run at compile time, so the build itself tests the enum agreement. For the time conversion, a test should set every `TmcRdsTime` field to a distinct value. It should then check that each one lands in the matching `rdstmc_time` member, both through `rdstmc_receiver_get_time` and through the time callback. That pins down `week_day` and `reserved` in particular, since a swap between those two would otherwise go unnoticed.